Failure messages for network browsing misplace the blame today. A helper process someone stopped (for example with SIGSTOP) overstays its deadline, and the message blames the server for not answering. A connection the server reset has no clear wording. A failed workgroup or "Network Neighborhood" listing says "The server" when no server is involved. Each case needs its own accurate wording.

At present, when SmbHelper::Run times out waiting for a frame, it stops the helper and returns ETIMEDOUT. The reason is always "did not answer in time". ReasonOf has no case for ECONNRESET. FailureText uses "The server" whenever a path has no server, and network containers like "Workgroup" have none. I want a separate FailureKind for a stopped helper and one for a lost connection. I also want a `browsed` field so that a failure on a container names "The master browser for" that container.

The stopped case has to travel through an errno-shaped return value, because Run's contract is errno values. So I add HelperStoppedError as ETIME in this header, which needs <cerrno>. ETIME is probably unused by the library's own answers, but that still needs a check. Run must check /proc/pid/stat before Stop kills the process. The state character sits two past the last ')', so a command name containing parentheses doesn't mislead the check. A test should SIGSTOP a busy helper and then check four things: the call returns HelperStoppedError, the helper is gone, the log says "was found stopped and was ended", and FailureText gives the new sentence. The Qt message parity table should also gain the ECONNRESET, HelperStoppedError and container cases.